The text caret always blinks at a fixed 530 ms, whatever the user has set in the system. It should follow the user's caret blink rate. When the user has turned blinking off, it should stay solid. This keeps edits consistent with native controls and respects accessibility settings.

Today CaretBlink hardcodes kBlinkTime at 530 ms. Place and Tick both schedule the next toggle as now plus that constant, so the user's caret blink setting is ignored. I want the platform to answer instead. A virtual CaretBlinkTime on the platform interface returns an optional duration. Nothing means blinking is off, and the default stays the classic 530 ms for backends that cannot ask. The Win32 backend calls GetCaretBlinkTime. It maps INFINITE to nothing, and maps 0 to the default because 0 means the call could not tell. A single shared NextToggle helper in CaretBlink returns Clock::time_point::max() when there is no blink time, so Tick never flips the phase. I query the time on every Place and on every toggle in Tick rather than caching it, so a change in the setting takes effect on the next toggle.

The constant moves out of CaretBlink into the platform header as kDefaultCaretBlinkTime. Any other references to CaretBlink::kBlinkTime probably need updating, probably in tests too. The fake platform gets a settable blink time that defaults to the constant, so existing timings still hold. Tests should pin down three things. A custom duration sets the toggle point. With no blink time the caret stays shown however far the clock advances. Placing the caret still restarts the shown phase.